When several units sit in DFU mode at once, the firmware upgrade's list, flash and leave steps go to whichever bootloader the flasher picks. The wrong module can end up flashed or released. A caller needs to be able to tie an upgrade to one unit by its USB serial number. With no serial number given, the flasher should keep working on any one device.

Right now FirmwareUpgrade calls the flasher with fixed arguments. begin() runs "--list", startFlash() runs "--flash" with the image, and runLeave() runs "--leave". Nothing in these calls names a device, so with two bootloaders attached the flasher chooses one on its own. Each step might even land on a different unit. BootloaderWatch builds its own "--list" call the same way, so it has the same gap.

I'll keep a serialNumber_ on FirmwareUpgrade, set through a setter, and have every flasher call take its arguments from one shared helper. That helper puts "--serial" and the serial number in front of the action, or hands back the action unchanged when the serial number is empty. An empty value then behaves exactly as today. Sending all three steps through the one helper means none of them can be missed, which is safer than patching each string literal by hand. BootloaderWatch::start gets an optional serial number for its listing too.

A run that is already under way will probably pick up a changed serial number at its next step, because the value is not copied when the run begins, as runLimits_ is. Tests should pin down the helper's output for both an empty and a set serial number, and check that list, flash and leave all carry the same serial.